Under an address-space or data limit, a run whose BLAS mapping for its working buffer is refused can still let OpenBLAS fall back to a malloc block, because the room check counts heap memory as enough. That block is only 16-byte aligned. OpenBLAS kernels such as Sandybridge's dgemm then crash with SIGSEGV, depending on how the heap happens to lie. Such runs should instead end exactly as runs without a limit do.

Today RoomForRequest tries a private anonymous mapping of the requested size. If that fails, it mallocs the size plus kFallbackExtraBytes and frees it again, and a successful malloc counts as room. So the check approves exactly the case where OpenBLAS will take its fallback. That fallback gives a 16-byte-aligned block, and Sandybridge's dgemm loads packed operands from it with aligned 32-byte loads. The result is a SIGSEGV that depends on the heap's history. Padding the malloc cannot fix this, because OpenBLAS does its own malloc, not ours.

So I count room only when a mapping can be had. I split out MappingCanBeHad and drop the malloc probe and its constant. On glibc, free memory at the top of the heap still counts against the limit although no mapping can use it. When the first mapping is refused, I call malloc_trim(0) and try the mapping once more. Without glibc a refusal simply means no room, and MatMulByLoop makes the product.

The header comment needs the same correction, and so do the test comments that described the fallback. Tests should run codebook reductions around the buffer's room with output names of two lengths, and expect the output of an unlimited run. The probe should cover freeHeap and freeHeapTop and report whether the buffer lies in the heap or in a mapping.